When I open a stored transaction in the transaction editor and press OK without changing the amount, the row's total and the account balance should stay the same. Right now, rows whose amount lives only in the total come up wrong. Examples are GST rows, imported or hand-written rows, and rows recomputed to a 0.00 amount. The editor shows an empty or zero amount, often marked Deposit, so just fixing the description silently changes the booked total.

Today fillFromRow takes the amount and its sign only from the amount cell. It strips a leading minus, picks Withdrawal when the amount is negative or starts with '-', and otherwise picks Deposit. It puts the rest in EditField1 and the adjustment in EditField5. That works for a row that was booked in the editor, where amount and adjustment give the total. A GST or imported row has an empty amount cell, or "0.00" after recomputation, and its value is only in the total cell. The editor then starts from nothing, defaults to Deposit, and OK writes a different total. I don't want to scatter the fix-up across this window and the per-account one. I'd rather put a pure Booking helper next to signedTotal and have both windows call it.

The helper keeps the stored amount only when it is a plain number and signedTotal of amount and adjustment matches the total. Otherwise it derives the amount as |total| minus the adjustment, with Deposit when the total is greater than or equal to zero. Non-numeric amounts like "n/a" also fall through to that path. Unit tests should check that booking the suggested amount with the same adjustment gives back the original signedTotal. That holds for an adjustment row, a negative deposit, GST rows and imported withdrawals, both as stored and recomputed, and an imported deposit as stored. A UI test in both windows should check that editing only the description keeps the total and the balance.